Three test suites each script the same three start-up prompts for a main database that cannot be opened, written out in full each time. These copies can drift apart and are noisy to read. I want one shared way to express "database missing, user keeps the default path," so the tests stay consistent.

Today EditorsWithoutDatabaseTest::StartWithoutDatabase, UnreadableLimitLineTest and StartUpTest.MissingDatabaseLeadsToSelection each queue the same sequence on a ScriptedPrompts. First comes the "Database defekt or not found \r\r" message with the path under "Init Database", answered Ok. Then the "Select Database" open-file dialog is cancelled with std::nullopt. Last comes "Use default Database ( path )" under "Select Database", answered Ok. Only the path changes between them. The exact text, including the "\r\r" and the spacing inside the parentheses, has to match byte for byte, so a typo in one copy would fail only that suite.

I'll put a free function next to the ScriptedPromptsTest fixture, since all the suites already use ScriptedPrompts. It takes the prompts object and the path, and the header comment describes the scripted answers. I'm not adding a fixture method, because the callers derive from different bases (MainWindowTest, HeldMainWindowTest, StartUpTest). The function only queues expectations. Each caller keeps its own AllAnswered or ExpectPromptsSatisfied check, and the one file that lacks the support header has to include it.